The report output code is tied to POSIX and glibc. It includes unistd.h, calls isatty on STDOUT_FILENO, writes with fwrite_unlocked and formats errors with strerror. It will not build on a platform without these, such as Windows. The tool should build and behave the same there. That means full buffering when stdout is not a terminal, a message on failed writes, and readable error text.

Right now set_up_output calls isatty(STDOUT_FILENO) and switches stdout to full buffering with OUTPUT_BUFFER_SIZE when it is not a terminal. print pushes each piece through fwrite_unlocked and exits via exit_after_write_failure(errno) on a short write. Both exit_after_write_failure and report_error turn the error code into text with std::strerror. unistd.h and fwrite_unlocked are POSIX and glibc specifics, so this file cannot compile elsewhere. The rest of the port is moving platform details behind the platform layer: main now takes UTF-8 arguments from platform::arguments, and Directory holds an intptr_t handle. This file should follow the same pattern rather than carry its own #ifdefs.

I'll route the three concerns through platform/process.h. platform::set_up_standard_output reports whether stdout is a terminal, and may do console setup on the side. platform::write_output replaces the unlocked write. platform::error_text replaces strerror. The setvbuf call stays here, so the buffering policy is unchanged and only the terminal test moves. One edge case: print still reads errno after a short write. On a platform whose native write reports errors some other way, the wrapper probably needs to set errno. A zero value still becomes EIO. A test should check that piped output is still fully buffered, and that a failed write prints "write:" with the error text and exits with failure.